When an operator action needs the admin password, the password prompt is modal but lets events keep running. If the link drops while it is open, or the reconnect timer brings up a new link, the kick, mute, delete or add channel that was chosen on the old link can still go out once the prompt closes. The password typed for the old link can also be kept. The action should be dropped and the typed password forgotten, so that nothing chosen against one session acts on another. A datagram retried after such a link change should likewise not reach the new server.

The operator requests (Kick, Mute, DeleteChannels, AddChannel) ask through the IPrompt for the admin password, and AddChannel then asks for a name. A real prompt runs its own event loop, so anything can happen while it is open: the socket can drop, or Connect can run again and log in on a fresh link. Probably the code reads its state before asking and sends on whatever link is current once Ask returns. The result is that a request chosen for one session goes out on another, and the answer may be stored in AdminEntered as though the new link had accepted it. I still need to confirm exactly where the request is built and where AdminEntered is set.

My fix is to note which link a request belongs to before the first prompt, and check it again after every prompt returns. If the link is gone or has changed, I abandon the request and clear anything typed. A plain IsConnected check after the prompt is not enough, because in the replaced case the client is connected again, only on a different link. The datagram layer has the same kind of gap between attempts. A retry of a datagram from the old link must not go to a port that has since been reactivated toward another server. The new link's own datagrams must still go out normally.

The edge cases are different positions of the prompt. For kick, mute and delete, the link changes during the password prompt itself, and "Boss" is answered afterward. That answer must not end up in AdminEntered. For add channel, the password is answered and accepted on the old link, and the link is replaced during the name prompt. There too AdminEntered must end up empty and no channel "Attic" may appear. The dropped case matters as well: after Disconnect, nothing may be queued up and then sent when the client joins again.

To drive this, ScriptedPrompt needs a hook that runs while a given prompt is shown, numbered from 0. That lets the test disconnect the client, or reconnect it and wait for loggedIn and two present users, in the middle of the call. I am keeping the hook to a plain std::function so that existing tests are unaffected.

The test should pin down several things. The hook actually ran, and exactly promptWhileLinkGoes + 1 prompts were asked, so nothing re-prompts afterward. AdminEntered is empty. Nothing reached Ann. To show the absence of a request, I rely on requests keeping their order on a link. Bob, rejoining first in the dropped case, moves to channel 0, and once Ann sees that moveUser entry, any stray request would already have arrived. After that, Ann is still connected and not self-muted, channel 1 still has its node, and no channel 2 exists. A separate datagram test should fail the first send and change the link between attempts. It then checks with a fence that the old server gets the datagram only when nothing changed, and that the new server gets nothing but its own begin marker.